The wave probe should read files where a chunk of odd size before the data comes without its pad byte, as some writers produce them. Frame count, channels and rate should be right and no fault reported, just as when the pad byte is present. Separately, the fx tool's help names a range of spectral effect codes. Nothing checks that range against the effect catalog, so a new or moved effect could leave the help wrong. The help's range should cover exactly the spectral effects: none missing, and no neighbouring code included.

The probe test already writes a wave file with an odd-sized LIST chunk before the data, followed by its pad byte, and expects a clean result. It does not cover writers that leave the pad byte out. A reader that always skips one byte after an odd chunk would land one byte into the next chunk header and probably fail to find "data". I want this case in the same table, so I am turning the boolean `oddChunk` into a small integer. 0 means no odd chunk, 1 means with the pad byte, and 2 means without it. The helper `withOddListChunk` needs a second argument to say whether the pad is kept. I pass 0 to keep it and -1 to drop a byte. Each odd case should still give 1000 frames, 2 channels, 44100 Hz and an empty error. Any probe logic that tolerates the missing pad byte still needs a look, along with the helper's new signature.

The help test currently checks only that `--help` exits with status 0, that `helpText()` appears in the output and that each catalog entry has its line. The sentence "Codes N to M are spectral" is text, so it can drift from the catalog. Rather than hard-code numbers in the test, I find the last "Codes " in the help output and read both bounds with `sscanf`. I assert that exactly two values were read. Then I walk from one below the first code to one above the last. For each code I assert that `findEffectInfo` returns an entry of kind `EffectKind::Spectral` exactly when the code lies within the range. Checking the two neighbours catches a range that is too narrow as well as one that is too wide. A missing entry counts as not spectral, so a gap inside the range fails too. This needs `<cstdio>`.

I am also dropping the loop that compared each `wavorn::fx::fxTable()` name with `findEffectInfo(code)->name`. The catalog now takes its texts from the rows of Effects.def, so the engine table and the catalog probably share one source. That comparison would then check nothing, and it ties this test to the engine table. I should confirm that both really come from Effects.def before removing it.

Nothing else in this test needs to change. The `codeFromMenuItem` checks and the empty `listNameOfCode` for `kFadeCode` stay as they are.